In the notes view, "Aggiungi/Modifica" does nothing, so there is no way to open a note for editing from the main window. A modeless notes window that follows the selected note is wanted. Closing the program must not lose a note that is still being written in it.

Right now Form1::mnuAggiungiModifica does nothing for View::Notes; the comment claims the notes window comes with the notes, but none exists. I am adding a modeless DialAppunti that Form1 holds in a QPointer, the same way as m_edita and m_dialScadenze. CaricaTabellaAppunti and SelezionaRigaAppunti will tell it which note is current. Because the window is modeless, it can still be open with unsaved text when the main window closes. closeEvent already handles Edita by calling close() and ignoring the event if that returns false. I am extending that guard with an OR to cover m_dialAppunti.

A test should check that a refused close on the notes window keeps Form1 open and skips the settings write and database close that come later in closeEvent. It should also check that with no notes window open, closing works as before. The QPointer null check covers a window the user has already closed. The order matters: Edita is asked first, and if it refuses, the notes window is never asked.